When a VST3 plug-in is hosted as a VST2-style effect, its legacy MIDI CC output events become the wrong messages. Program changes and polyphonic pressure go out as controller messages, and controller numbers that map to no MIDI message are still sent. Each kind should become its proper MIDI message, and numbers with no MIDI meaning should be dropped.

In TVst3AsEffect::Process, a legacy CC output event becomes a MIDI message by its controlNumber. Pitch bend and kAfterTouch get their own status bytes. Every other number falls through to a 0xB0 control change, with controlNumber put straight into the data byte. The shared enum will give program change and poly pressure their own numbers past 127, kCtrlProgramChange and kCtrlPolyPressure. Under the current code these would turn into bogus controller messages with out-of-range data bytes.

I add a 0xC0 branch for program change that uses value as its single data byte. I add a 0xA0 branch for poly pressure that uses value as the key and value2 as the pressure. I send a control change only when controlNumber is under 128, and I skip anything else with continue, the same way non-MIDI events are skipped. The channel stays masked to its low four bits. The helper tests for output events cover the same mapping: 0xC9 for a program change, 0xA0 with the key and pressure, and no message for number 200. Any test of this path should pin down those three cases as well.